The time and frequency ruler picks its tick spacing with a "nice step" (1, 2 or 5 times a power of ten) that only this wave-train drawing code can use. The new PDF report pages need the same rounding, so their scales match the screen.

In this file `NiceStep` sits just after `TrainPainter`, as a plain function in namespace `tarnix`, and `DrawRuler` uses it. It returns 1 when `least` is not positive, and the `!(least > 0)` form also catches NaN. Otherwise it takes the power of ten at or below `least` and returns the first of 1, 2, 5 or 10 times that power that reaches `least`. Copying it into the report code would duplicate the rounding rule. A second non-static definition with the same name would probably also clash when linking. So I am moving it unchanged into a small shared render header and including that here, and `DrawRuler` keeps calling it by the same name.

The body must move exactly as it is, so that the ruler draws the same ticks as before. A test should pin down the current behaviour. Zero, a negative value and NaN should each give 1. Exact powers like 1 and 100 should return themselves, and in-between values should round up: 1.2 to 2, 3 to 5, and 7 to 10. Values near a decade boundary should be checked too, because `log10` rounding decides which power is used. Which other renderers should switch to the shared header still needs a look.